There is no way to capture a real play session so that it can be replayed later. When a bug shows up during hand play, nothing is kept of the input that caused it, and reproducing it means guessing at the exact clicks, keys and pointer moves. I want a session to be recordable to a script file, named by the PLUMBRIX_RECORD environment variable, taking down the events, pointer readings and frame timing as the program actually saw them. A replay should then feed the same sequence back in. This lets sessions be reproduced exactly and used in regression testing.

The SDL event source currently gives the program input through platformPollEvent, which drains SDL_PollEvent, translates each event, and falls back to the injected queue only when SDL has nothing. platformWaitEvent blocks in SDL_WaitEvent unless input is simulated or injected events are waiting, and platformPointer reads the mouse and works out whether it is outside the picture. None of these leave any trace, so real input cannot be played back. platformWindowExists appears to be dead; the plan drops it and its declaration, but I still need to confirm that nothing else calls it.

I am putting the recorder in its own recorder.cpp and adding calls into it at the points where input enters: each translated event, each pointer reading, the end of a wait, and the start of each poll. recorderStart runs in platformInit only after SDL_Init succeeds and only for real input, so a simulated run never records, and recorderStop runs first in platformShutdown. Recording at this layer, and not in the game loop, catches exactly what the program consumed. The loop also needs a platformBeginFrame hook so that frame time can be taken. The ordering within a pass matters for replay. When recorderPoll reports that a pass is being recorded, injected events are handed out before SDL's, because a replay delivers the platform's own events ahead of the recorded ones. Otherwise the original SDL-first order stays. recorderPointer may rewrite x, y and outside, so that a second reading in the same pass gets the same answer as the first. That keeps recorded and replayed passes identical.

A test should check several things. A script recorded with PLUMBRIX_RECORD set should replay into the same event order and pointer values. Nothing should be recorded when simulatedInput is on. Two pointer reads in one pass should match. Waits should end a pass.